A file or settings read from the board can hang forever. If the board stops sending partway through, or the link drops, the read never ends: its button state stays set and no message appears. Rows already in the read-back grid look like a whole file when they are not. Separately, a lone "A" that arrives outside a download is treated as a leftover acknowledgement and answered with "#Stop" after a short wait. That can break a slow "AGF". Reads should give up after a configurable quiet period (config.ini ReadTimeout, in milliseconds) or when the link closes, and say so clearly.

Right now the dispatcher has two timers, delayreadset and strayack. strayack, at 100 ms by default through DispatcherIntervals::loneAck, handles a lone "A". If nothing follows the "A" in time, strayackTimer treats it as a board still stuck in a download, answers with "#Stop", and swallows the next result. A read, by the readFailed comment, ends without its end line only when it is too long or a line never ends. Nothing ends it if the board simply goes quiet, and nothing reacts when the link goes down.

The stray-acknowledgement guess is the weak part. An "AGF" split across chunks with a delay longer than loneAck gets its "A" misread, and the walk then sends "#Stop" to a board that is not downloading. The real reason a board is left waiting is that our download timed out. So the cleaner fix is for ActionDownload's time-out to send "#Stop" itself, straight away, and swallow the board's answer to it. After that, a lone "A" outside a download is only the start of whatever comes next, and loneAck, strayack and strayackTimer can all go. One case is left. An "A" sitting in usbrxdata when "#Down" goes out would be taken as the answer to it. I'll clear m_usbrxdata on ActionDownload::starting when it holds exactly the bare ack.

The freed slot becomes a read time-out, readchaoshi. It is a single-shot timer with DefaultReadTimeoutMs of 3000, and setReadTimeout/readTimeout let the owner apply config.ini's ReadTimeout key. Zero or a negative value falls back to the default rather than meaning "never". readFile and readSettings start it. "No line for this long" means the timer has to restart on each line of a running read and stop when the read ends. I considered an overall deadline instead, but a large file over a slow link would trip it while data is still arriving. When readchaoshiTimer fires, the read fails with a message. I also add a linkClosed slot that does the same. It drops any unfinished line too, so half a reply from before the drop is not glued onto the first reply after reconnecting.

Failure paths now need messages with details, so failRead takes the message text, and a shared endRead clears the read state. The promptKey lookup moves into text(key, args), which fills %1 and %2 in one arg call. That way a "%1" inside board text that went into the first argument is not replaced again. Without a catalogue it falls back to the key plus the arguments. Two new signals let the front end react: readAbandoned for any read that ends without its end line, and readBackIncomplete when a file read had already filled StringGrid1, so the grid can be marked as partial. timer() now looks up readchaoshi instead of strayack, and its comment changes to match.

Other places still need a look. Whoever reads config.ini must call setReadTimeout. Whatever watches the serial or TCP link must call linkClosed. Test rigs that set iv.loneAck must drop it.

Tests should pin down several things. A lone "A" followed by an unrelated line sends nothing. "A" followed much later by "GF" still counts as AGF, even after a finished or timed-out download or a file read that was asked for but never began. A download time-out sends "#Stop" immediately and swallows the late result. A read with no lines for the interval ends with readFailed true, Freadbtn or readsetbtn cleared, readAbandoned emitted, and readBackIncomplete emitted only for a file read that had rows. linkClosed behaves the same way. setReadTimeout(0) gives back DefaultReadTimeoutMs.